When the program is started with a family file whose name is awkward, the run has not been checked end to end. One example is a Latin-1 name that is not valid UTF-8. Another is a name that contains a line break. The family should open normally, the program should end cleanly on SIGTERM, and the settings file should be written in full at the close. If the name can be stored, it should be remembered as the last file. If it cannot, for example because of a line break, LastFileName should be written empty. Every later key must still be written.

Today StartProgram in the ProgramRunTest fixture launches the program with only KG_PROGRAM_PATH as its argument vector. That leaves no way to pass a file on the command line. I widen it with an optional list of arguments that default to empty, so existing callers are unaffected, and I append them after the program path before Spawn. The environment handling stays the same: XDG_CONFIG_HOME, the file-type location, and ASAN_OPTIONS with detect_leaks=0.

What concerns me is the path from a command-line name to kinsgrove.ini. A name is a raw byte string. A Latin-1 "Müller.ahn" is not UTF-8, and a name with "\n" would break the line-oriented ini format if it were written verbatim. A LastFileName line cut in two could corrupt or hide the keys written after it. The settings unit test pins down the saving side: a name with a line break is not remembered, the older name is not kept either, and the other keys are written. This test pins down the same rule through the real program start and shutdown.

I drive both cases from one table. Each row gives a description, the file name, and whether the name should be remembered. The Latin-1 name is expected back byte-for-byte as "LastFileName=" plus the full path plus "\r\n". The line-break name is expected as an empty "LastFileName=\r\n". For each case I clear the config folder, recreate UserFolder, store a small family with two people, and start the program offscreen with the path. I wait for the main window, send SIGTERM, and expect a normal exit with status 0.

After the exit I check stderr in two ways. MemoryErrorIn must find nothing, since sanitizers are in use. There must also be no mention of kinsgrove.ini, which would signal a save problem. To make sure the file is complete, I look for "\r\nTipps=", "\r\nNavigatorColor=", "\r\nLangName=" and "\r\nLangID=". The last-file entry sits before these keys in the file, so a truncated or broken write would probably lose them.

Edge cases to keep in mind. The path includes tmp_'s directory, so the expected string must be built from that same path. program_ must be reset to -1 after waiting so that TearDown does not try to end the child again. SCOPED_TRACE labels the failures for each case. The family is cleared only after the loop, because both cases reuse the same people.

The previous test needs a ClearFamily at its end so that this test starts from an empty family. The production fix itself probably lives in the settings save code, which drops a name that contains CR or LF. That code needs a look to confirm that it leaves non-UTF-8 bytes untouched rather than rejecting them.